Starting a scan from the window and from the command line sets up the same things in two places. Both clear or restore the result tables, and both build the head of the checkpoint and make its folder, but each does it in its own copy of the code, and the copies already differ in small ways, such as when the checkpoint folder gets made. I want both ways of starting a scan to share one definition of how the tables begin and how the checkpoint head is chosen, so they cannot drift apart.

Today StartScan in the window code restores the tables from the resumed checkpoint through RestoreCheckpointTables. With no checkpoint, it clears them and sets source_field and file_type itself. Its CheckpointTarget helper makes the checkpoint's parent folder, returns the resumed checkpoint if there is one, and otherwise calls StartCheckpoint. RunScan on the command-line side repeats the table setup almost word for word. It builds the head with an inline ternary and only makes the folder after the head succeeds, reusing the error_code left over from std::filesystem::absolute. So the same setup lives in two places with slightly different ordering.

I'll move both pieces into the checkpoint resume module next to RestoreCheckpointTables, since that module already owns restoring. One function starts the tables from an optional resumed checkpoint, the source field and the settings. The other returns the checkpoint head for a path, makes the folder first, and returns either a copy of the resumed checkpoint or StartCheckpoint's result. I pass the checkpoint as a nullable pointer rather than an optional. Both callers hold an std::optional of their own, so a pointer avoids copying it just to ask. Because of that, CheckpointTarget takes resumed by const reference and no longer moves it, and the head ends up as a copy. ApplyCheckpointSettings stays in the window code, since only that path applies the checkpoint's settings first.

One behaviour shifts on the command line. The folder is now made before StartCheckpoint runs, so it appears even when building a new head fails. I think that is harmless, and it matches what the window already did. Tests should check three things. Starting without a checkpoint leaves empty tables with the given source and file type. Starting with one restores its rows. Asking for a head creates the missing parent folder, returns the resumed checkpoint unchanged, and passes StartCheckpoint's error through.